The Save button on a payment document proposes a file name built from the sender's attachment name with only path stripping. Names with direction overrides, isolates, line breaks, control characters or invalid UTF-8 go into the save requester unchanged. So do overlong names, and an empty name gets the random temporary file name. The proposal should follow the same naming rule the attachment reader uses.

Right now `SavePaymentDocument` takes `zf::FilePart(doc->attachmentName)` as the proposal. If that comes out empty, ".", or "..", it falls back to `zf::FilePart(doc->documentPath)`, which is the random temporary name. It keeps the proposal inside `lastSafePosition`, but nothing else is checked. A name that reads as another name, carries a line feed or DEL, isn't valid UTF-8, or is far too long reaches the dialog as-is. The reader already turns a sender's name into a file name through `AttachmentFileName`, falling back to "attachment_" plus the number. I'll reuse that with `attachmentNumber` and `attachmentName` rather than grow a second filter here. The two rules would drift apart otherwise.

I'll put it in a small declared helper, `PaymentSaveName`, so the header documents what Save proposes. This file probably needs the `attachment_files.h` include; that needs a look. The extension fallback after the dialog stays as it is. A test should cancel the dialog and compare the proposal for each awkward name, including traversal, "folder/", "..", empty, and the cut that keeps ".pdf". It should also check that the proposal equals `AttachmentFileName` for the same input.